The worked steps of long division cannot be translated. Each step is put together from English fragments: separators like "; " are glued between parts, a "Bring down …" tail is tacked onto the end of another sentence, the opening "Take …" clause is prefixed on its own, and the result line splices in the division sign. A translator would only see pieces and could not reorder them to suit another language. Every sentence of the division working should reach translators whole, with context and notes saying what each placeholder holds. The English text shown to learners should stay exactly as it is.

Today every message in the division words goes straight into `sentence` as a literal English template. Some of those templates are only fragments. `quotientStepInWords` builds `text` from an optional "Take %1, …" clause plus the "largest row" sentence. It then appends either ". Bring down %1: %2." or a bare ".", so the final full stop lives in a different string from the sentence it ends. `subtractionInWords` joins columns with a hard-coded "; ". `multiplesInWords` smuggles the separator into the first placeholder of "%1row %2: %3". Column labels come from `placeName`. The result line passes `DividedBy` as a placeholder rather than writing the sign into the sentence. None of this can be handed to a translator as it stands.

The cause is that the text is assembled grammatically in English instead of message by message. My fix is to make every sentence a complete template wrapped in `translated` with a context, mostly "Step". Where the bring-down tail is needed, I spell out the whole sentence with it, as a separate message from the one without. That costs some duplication: the "largest row" sentence appears twice, once ending in "Bring down %6: %7." and once without. I prefer that to fragments, because word order around "bring down" may differ between languages. The row-0 case gets the same treatment, with two whole messages and an early return. Only the "Take …" opener stays a separate sentence joined with a space. It is a full sentence in its own right, so that is acceptable.

For the lists I treat joining as a message too: `translated("List", "%1; %2")`, folded left over the items. That lets a language choose its own separator, and the columns of a subtraction and the rows of the rods share one message. The column labels switch from `placeName` to `columnName(c, ColumnRole::Label)`. That keeps the name's form for its use as a label before a colon, which a translator may need to differ from other uses. In the result line I put "÷" directly into the template and renumber the placeholders, so the translator sees the whole equation rather than a mystery %2. I also compute `down` and `next` once up front so both branches share them.

Each message gets a TRANSLATORS comment naming what every placeholder holds, with small examples like "13 − 5 = 8". Without those, strings like "%1: %2" or "%1 lent 1 … %4" are guesswork. The neighbouring code in the lesson, the problem refusals and the division exercise is being brought into the same scheme. Whether the extraction setup picks up `translated` with its context argument and these comments still needs a look.

The edge cases are mostly about keeping English identical. The "Take …" prefix must still appear only when `index == 0` and the row is non-zero, and must still be followed by one space. A row-0 step with no brought-down digit, which is probably the final step, must still end in a single full stop. The subtraction skip rule for an empty leading column stays untouched, and the first column or row must not get a leading separator. The old "%4 − %2" reuse in the lent-1 message keeps `number(column.parts[0] - 1)`.

Tests should pin the English output of whole steps: a first step with a bring-down, a middle step where the divisor does not go in, a final row-0 step, and a step whose subtraction borrows across columns. They should also cover the multiples sentence and the result line with its "÷" and check, so that any drift in spacing, punctuation or separators shows up.